The path-traced view is painful on a processor without a GPU, where one sample can take seconds. A new picture fades in over the old one across a fixed number of samples, so the stale picture can linger for minutes. Orbiting the camera traces every frame at full size and feels sluggish. The status line gives only samples and elapsed time, with no idea of how long is left. I want three things: a fade that lasts a short, fixed time; a cheaper quarter-pixel preview while the camera moves in the editor; and a progress line that estimates the remaining time.

Right now `DisplayParameters` fades a new picture in over the previous one with a weight of `min(1, samples / kWeightRamp)`, where the ramp is 80 samples. On a fast GPU that is a fraction of a second. On a software rasteriser at several seconds per sample it is minutes of the old picture showing through, which is the complaint. Tying the fade to the sample count is the root cause, so I will tie it to a clock. When the first sample of a picture completes, `SamplePass` records `m_firstSampleAt`. The weight becomes `(now - m_firstSampleAt) / m_fadeSeconds`, clamped to 1. It is 0 while fading with no sample done yet, and fully 1 once the target is reached. A settable fade length (`kFadeSeconds` by default) lets a test force a very long fade or none at all.

The stopwatch also needs fixing. At present only `SyncView` restarts it. `Restart` leaves it running, so a flag change keeps counting time from the previous picture. I want the elapsed time to belong to the current picture, because I am about to derive a time-left estimate from it: elapsed divided by samples, times the samples remaining. Restarting the stopwatch inside `Restart` makes that hold for every kind of restart. `SecondsLeft` returns -1 before any sample exists, since no pace is known yet. The progress text goes into a free function so it can be tested without GL. It shows seconds below a minute. The remaining time is rounded to whole minutes below an hour, while the elapsed time gets minutes and seconds. Above an hour both show hours and minutes. The "left" part appears only while samples remain and the estimate is not negative. The editor's `ShowTraceProgress` should call it and cache the estimate together with the elapsed time.

For the moving camera I considered just lowering the sample target while moving, but each frame would still trace every pixel. Tracing at half width and half height cuts the work to a quarter. I will use the existing accumulation texture's lower-left quarter instead of allocating a second target. `TraceWidth`/`TraceHeight` feed `image_size` and the trace viewport, and `DrawDisplay` takes a preview flag. In preview it samples only the quad up to 0.5 and passes an `area` uniform, which the display shader will have to use. In preview `NextBandRows` ignores the frame budget: a moving camera's sample is discarded the next frame, so half a sample is worthless. `SamplePass` also skips the restart delay in preview, because the whole point is immediate feedback.

Ending the preview is the delicate part. `SyncView` stamps `m_movedAt` on every camera change and clears `m_saveLast`, because a preview frame is not worth keeping. `Restart` must not save a picture while in preview. Once `OS_Seconds() - m_movedAt` exceeds the restart delay and the targets are ready, `EndPreview` leaves preview mode. It draws the preview enlarged, at weight 1, into the last-picture framebuffer and marks `m_hasLast`. Then it restarts and clears `m_saveLast` again, so `SaveLastPicture` does not overwrite the preview with an empty accumulation. The full picture then fades in over the last preview.

Edge cases: half of an odd or 1-pixel dimension is clamped to at least 1. No fade applies during preview. `ReadImage` must pass the preview flag too, or a read during preview would return a mostly empty image. The editor status line should say the view is at quarter size instead of showing a meaningless sample count. Moving preview stays off by default so batch renders always trace full samples.

Tests should cover several things. A long fade still shows a weight near 0 after many samples, and a zero fade gives 1. After a camera move with preview on, the trace size is halved and one pass yields a sample. After resting, the tracer leaves preview and reaches the target. The preview image's mean brightness is close to the full picture's, which proves it fills the frame. `TK_TraceProgress` gets exact strings for the mid-render, nothing-yet and finished cases.